After a container edition update, the changed tables are verified only when a table check is configured, and nothing confirms that each table reads back in full through the database component. Every changed table should be read back completely, and a failure should stop the update with a safety error naming the table and the backup folder.

This file defines update::CheckChangedTables. It runs a per-table check callback and turns a thrown exception into EUpdateSafety with kCheckUnreadable, or the first problem into one with kCheckFailed, both naming the table and the backup folder. The logic that walks every record and field against RecordCount lives only inside ReadBackChecker, tied to TMiniTable. The container stage calls CheckChangedTables only through check_, so when check_ is empty nothing is verified. I want the read-back to work on any open TDataSet, so I am moving it into a shared update::ReadBackProblems in the stage-steps unit. CheckChangedTables, already declared in the stage-steps header, should be defined there too, so I am removing it from this file. Its behaviour stays the same. I still need to confirm that no caller of this file depends on its definition being here.

The container stage will open the vault read-only on the new path, read back each of its four tables, and disconnect even when a read fails. After that, check_ runs if it is set. Tests should pin three things. A table that fails to read back must throw EUpdateSafety naming that table and the backup folder, even with no check_. The vault must be disconnected afterwards. ReadBackChecker must still report the count mismatch as before.